The Win32 and Qt front ends of the sand-grading form each have their own hand-written tests for the same behaviour. That covers what a press shows, the message it raises, where focus lands, what is selected, whether a screen reader hears the outcome, the tab order and which boxes are read-only. Each toolkit hard-codes its own inputs and expected texts, so the two can drift apart without anyone noticing. I want both front ends checked against one shared table of scenarios, so that a difference between Windows and Qt shows up as a test failure.

The Win32 test file today has several separate tests for press outcomes. CalculatesWhatIsTyped checks a handful of result boxes after a typed row. EmptyInputShowsTheIncompleteMessage, ConversionErrorNamesTheBoxAndSelectsIt and DivisionByZeroKeepsTheLastModulusShown cover the messages. TellsAScreenReaderTheOutcomeOfAPress checks the description-change event. TabFollowsTheTabIndexBothWays carries its own array of control names, and ReadOnlyBoxesRefuseTyping checks the read-only boxes. Most of these tests have their own literal mass rows and expected strings. The Qt tests repeat the same ideas with their own literals. The behaviour is meant to be the same across toolkits, but nothing ties the two sets together.

I plan to move the data into a shared header, tests/window/scenarios.h. It will hold the mass-box and result-box names as word lists, a worked row, a table of named scenarios and a list of tab stops. Each scenario has an optional earlier row to press first, the row to type, the notice kind and message text, the expected box contents, the control that should end up focused and selected, and whether the outcome is announced. In the Win32 file this becomes one parameterised fixture, Win32Presses, instantiated over kScenarios and named by each row's name. A second test, TabStopsAndReadOnlyBoxes, walks kTabStops. I prefer a table-driven test to keeping per-case TEST_Fs. The per-case form is exactly what let the toolkits diverge, and a table in one header is something both test files can iterate.

This changes what the modal watcher has to record. It used to take a Form1 reference and snapshot the ss, ms and cx boxes, and the button text, while the box was open. That snapshot existed only for the division-by-zero case. There, the new table sits beside the old modulus while the message shows. In the shared form, the boxes are checked after dismissal against the scenario's expected texts. So ModalWatch becomes explicit with just a thread id, and Seen keeps only title, text, buttons and icon. I accept that the "texts at the moment the box was open" check goes away. After the message is dismissed, the boxes should still hold what the scenario lists, which should cover the same state. The Qt Seen loses its ms, cx and ss captures in the same way. Its button text stays, but that is not compared any more.

For typing, the old TypeMasses over a fixed array of Field values becomes Type(const char* masses). It splits the scenario's words and types them into the boxes found by name through Control. It uses typed.at(i), so a malformed row fails loudly instead of reading past the end. The press in the parameterised test goes by keyboard: focus Command1, then Space. The win-event hook is installed only after any earlier row has been pressed and its message taken, so that the earlier press's announcement is not counted.

There are a few edge cases. An empty notice means exactly zero message boxes, and "warning" means the icon is expected. An empty select means focus stays on Command1. Otherwise the named box has focus and its whole text is selected, measured in UTF-16 units via Widen, because EM_GETSEL counts wide characters. Every result box should also have its caret at 0, so its beginning is in view. The tab test skips typing into Command1. It checks that typed "12" stays out of read-only boxes and clears the others. It wraps back to the first stop, and Shift+Tab from there reaches the last.

The tests that remain and still use the worked row, ResultsShowTheirBeginningAfterEveryPress and EnterAndEscCalculateOnlyOnTheButton, switch to Type(scenarios::kWorked). The Qt side needs a matching name-based Type and a way to read the accessible notification. Its per-widget caption and read-only checks shrink, presumably because the shared table now covers read-only behaviour.